When a VQA file is cut short, its header still claims every frame. The player then tries to decode frames that begin past the end of the file. Playback should stop cleanly after the last frame that actually starts inside the file, so a truncated video plays as far as it can and then ends.

Today PlaybackSource copies the header's properties into m_props. Loop ends decoding only once reader.Position() reaches m_props.frames. For a truncated file, that count includes frames whose offsets in the frame index lie at or beyond the file's length, so the loop keeps asking the reader for data that isn't there. I want a separate count, m_playable, set in Open. It is the header's frame count minus CountFramesBeyondEnd over the reader's frame index and the file's Length(). Loop compares against that count instead. I keep m_props untouched so Properties() still reports what the header says, and I add PlayableFrames() as an accessor.

If Length() fails I subtract nothing and fall back to the full count. Frame 0 is special: its record follows the leading sound, so its offset is skipped ahead before the comparison. m_playable defaults to 0 before Open. A test should pin a file truncated mid-video, checking that decoding stops at exactly the right frame and that Properties() still reports the header's count.